Desktop notifications from Brenvo arrive with no usable icon, and the notification server cannot tell which application sent them. Each notification should name the installed "brenvo" theme icon and identify the app's desktop entry. That way shells show the right icon and can group and route notifications to the app.

The test against the private bus checks the eight arguments of the Notify call. It confirms that the app name is "Brenvo", that the summary stays plain text, and that markup in the body is escaped. Nothing checks the app_icon argument at index 2 or the hints map at index 6, which probably means the sender leaves the icon empty and sends no "desktop-entry" hint. Without those, the server has no icon to show and no way to link the notification to the installed application. I plan to set the icon to the theme name "brenvo" instead of a file path, so theming keeps working. I will also put "desktop-entry" = "brenvo" in the hints.

The sending code is in another file and still needs a look. The hints probably go out as an a{sv} map. On the server side the argument arrives as a QDBusArgument, not a plain QVariantMap. The test therefore needs qdbus_cast and the QDBusArgument include. The test should check both the icon string and the desktop-entry value, so that a missing or misnamed hint fails.